After the database refuses a save, two save routines (the general SaveDS and the base-data module's main save) each run the same rollback, undo-copy reload and return to the row. Several files also keep near-identical copies of the exception-to-message helper. These copies can drift apart. One shared behaviour and one shared error text are wanted everywhere.

Today SaveDS and saveMainDataSet each carry the same recovery code once the database refuses. They roll the connection back if it is in a transaction, reload the undo copy, and append "恢复修改前的数据时出错：" plus the reason if that reload fails. Then they go to the last row when a row was being inserted, or back to recNo if it is still in range. The exception helper is also copied. dbfuncs and the base-info window each have a file-local exceptionText that knows DbError and ExportError. The prandel helpers export errorTextOf, which knows only DbError, so those windows would not show an ExportError's own text.

I am declaring both functions in the dbfuncs header and defining them in its source. The recovery function takes the connection from ds->connection() and does not take it as a parameter. It returns the text to append, so each caller keeps its own prefix and its own gErrShown handling. errorTextOf and the local copies go away, and prandel includes the dbfuncs header. Every errorTextOf caller, such as Depart, Major, Student and CalJiDian, switches to exceptionText. Tests should pin three things: the restored row after an insert and after an edit, an empty return when the reload succeeds, and the reload error text when it fails.